The hash checkboxes in the basic mode dialog are laid out strictly in index order, four per row. Because of that, related algorithms end up scattered. SHA-224 is separated from the other SHA-2 sizes and lands among the RIPEMD variants, and families split across rows. Each algorithm family should sit on its own row so users can scan and pick related hashes quickly. Tab order should follow the same visual order.

Right now BuildControls walks i from 0 to kAlgorithmCount and places algorithmBoxes[i] at row i / 4, column i % 4. The grid position is therefore a direct function of the index into kAlgorithms, and that array's order is not grouped by family. Index 11 appears to be SHA-224 while 4 through 6 are the larger SHA-2 sizes, and 7 through 10 are RIPEMD. I can't reorder kAlgorithms itself, because the index is baked into the command id (kCmdAlgorithmFirst + i) and probably into saved settings and other lookups elsewhere. So I keep the indices and change only where each box goes. A small static table of 6 rows by 4 columns lists the index for each cell, with -1 for an empty cell. The BLAKE row has only two entries.

Creating the boxes by iterating that table row by row means Qt's default tab chain, which follows creation order, matches the visual order. I get that without calling setTabOrder. The connect lambda still captures the real index, so OnCommand behaviour is unchanged. The risk is the table drifting from kAlgorithms: if an algorithm is added, its box would never be created and algorithmBoxes[i] would stay null. A static_assert that kAlgorithmCount is 22 forces whoever adds one to revisit the grid. A test should check that every index 0–21 appears exactly once in the table, and that each checkbox still maps to its own command.